When the control tool can't reach the service, users have no way to see what it tried: which sockets or endpoints it looked at, or in what order. The tool should accept a global verbose switch, `-v` or `--verbose`, that makes it explain its connection attempts. The switch must work before or after the command.

Today the argument parser knows a fixed set of global options: socket, host, port, password file, timeout, help and version. It also rewrites `-h` to `--help` before it looks the option up. Anything else it doesn't recognise is probably rejected. The session side is starting to trace its connection attempts, and it is about to search several candidate local sockets, so the user needs a way to turn that tracing on. I add `--verbose` to `kGlobalOptions` as a flag that takes no value. In `apply` it sets a `verbose` field on `CtlArguments`, and I map `-v` to it the same way `-h` maps to help. I don't make it a command option, because it applies to every command.

The `CtlArguments` struct needs the new boolean, presumably defaulting to false. Whatever builds the session options must pass it through to `trace`, and that still needs a look. Tests should check that `-v status` and `log --verbose` both parse with verbose set. That covers the short form before the command and the long form after it.